The comments inside the `benchmark` binding label its stages with step numbers: "1.", "2.", "3-5.", "6.", "7.", "8.", "9.". They suggest a numbered specification that readers cannot find anywhere. The numbers are also awkward to keep right, since "3-5" covers stages that no longer line up one-to-one with the code. I'd like each stage comment to say what the stage is, not which number it is. The order of the steps must stay clear from the code. Behaviour must not change.

Right now `benchmark` walks through its stages under comments that start with ordinal numbers. The stages are: resolving input dimensions, building the prediction arguments (the caller's kwargs, or one random batch under "x"), logging shapes and warming up without the telemetry map, choosing between a duration and repetitions, running `_benchmark_loop`, assembling the `ModelBenchmarks` record, and calling `gc.collect()` after the inner scope ends. The numbering no longer reads cleanly. "3-5." has to cover two calls and the telemetry insertion after them, so the count depends on some outside breakdown that a reader of this file cannot see. Any future stage added or moved would also force renumbering.

I'll replace each ordinal with a short label that names the stage: "Input dimensions:", "Prediction arguments:", "Shape log and warm-up", "Run length:", "Timing", "The record", "Clean-up:". I'll keep the rest of each sentence as it is, rewrapping where the label changes the line length. For example, the run-length comment and the clean-up comment now run onto a second line. I prefer this to renumbering to a cleaner 1-7. Labels say what a block does without pointing at a list that doesn't exist, and they survive reordering. I'm also not splitting the function into named helpers. That would touch the scoping the record relies on: the inputs must still be held while the memory readings are taken and released before collection, which the inner brace block guarantees today.

This fits a wider tidy-up of comments that refer to things a reader can't locate. A header comment about helpers now describes what that file actually offers and points to where raising and imports live. The module registry comment now names `install_module_finder` in module_registry.cpp. Some misspelled user-facing strings ("proling", "could effect", "loading th model") get a note that they are kept on purpose because callers may match them. I should probably grep this file for any other numbered-step comments so the style stays consistent.

No code changes, so behaviour is unchanged: the TypeError text for a duplicate `benchmark_iter`, the BENCHMARK_DURATION fallback, and the field reading order all stay as they are. There is nothing new to test. The existing benchmark tests should pass untouched, and a build is enough to confirm that no comment edit accidentally swallowed a line of code.